When libpulse refuses one of the output stream writer's writes, the refusal goes unnoticed today. The return value of pa_stream_write is ignored. The writer still counts the frames as written and keeps writing, so its idea of where the stream stands no longer matches the stream. A rewrite whose write was refused is still counted as a rewrite. A refused write should stop all further writing until the next playback begins. Its status should be handed to the output unit outside the audio callback, and the unit should report it and make the stream anew. A test should cover this.

Right now renderAndWrite renders each chunk, calls pa_stream_write with the seek offset, and advances framesWritten_ by the chunk whatever the result. rewrite() bumps rewrites_ every time. If libpulse refuses a write, for example with a bad state, nothing was queued, yet framesWritten_ moves on. Every later fill or rewrite then computes positions against a stream that never received those frames. I want renderAndWrite to return a bool. On a negative status it records the error as a positive PA_ERR code in an atomic refused_, clears running_ so nothing more is written, and returns false before framesWritten_ advances for that chunk. rewrite() counts a rewrite only when the write went through. begin() clears refused_ so a new playback starts clean. That is why the reset belongs there and not in halt().

The writer must not act on the failure itself. It runs inside the stream's callbacks, where allocation, locks and I/O are counted as forbidden, and tearing down the stream from there is wrong in any case. So the writer only stores the status. The unit peeks at it through refused() and claims it once through takeRefusal(), which exchanges it with zero so it is handled a single time. Because the unit now has to check after every fill, the static onWrite moves out of the writer into the unit's event code. There it calls fill and then hands the refusal over, presumably through a deferred event that logs it and fails the stream. The rewrite completion gets the same hand-over. The header loses onWrite and gains the accessors and the new member.

A test should force a refusal from inside the write callback, by interposing pa_stream_write to return -PA_ERR_BADSTATE once. It should check that the failure is logged and that a new stream with a different index takes over. The playback-with-changes test can also assert that rewrites() reached at least the number of changes plus one. That check only means something now that refused rewrites are not counted.